Printf-style text formatting is written out several times across the analyzer. Some copies cut their output short at a fixed buffer size, so long ANOVA rows, file-reader error messages and test strings can be silently truncated. Formatting should never truncate and should behave the same everywhere.

In this file, qvrfcdoe::Text already measures the output with a first vsnprintf on a va_copy, sizes a vector to fit, and formats into it. The reader's Printed, the report's Format and the test helper Fmt instead write into fixed char arrays of 512 or 1024 bytes, so anything longer is cut off. The copies have also drifted: Text builds its string from buffer.data(), which stops at the first NUL. I want one two-pass routine in the qvrfc common code, with a va_list form so variadic wrappers like Text and Fmt can forward to it, and a variadic form for direct callers.

The shared routine returns an empty string when the measured length is zero or negative, so a format error still gives empty text, as Text does today. It builds the result from the measured length rather than stopping at a NUL, so a %c of zero would now survive. Every local copy has to go, and the shared header has to be included in each file. A test should format a string longer than 1024 characters and check it comes back whole, check that an empty result gives an empty string, and check that an embedded NUL is kept.